Loading an XML document is expensive in memory because every node's value takes a history snapshot right away, and for most nodes that snapshot is never used because the value never changes afterwards. Roughly twice the memory a document needs goes to copies nobody looks at. Snapshots should cost nothing until they matter. What callers observe must not change. A snapshot must still hold exactly the state it was taken in, whatever changes the value later, including copies into it, precision or signedness changes, and a read that reclassifies text as a boolean. Taking two snapshots of the same state must still record two.

Today KorHistoryValue_c::TakeSnapshot does the work right away. It creates the list if it is missing, drops any snapshots past the cursor, trims to the limit, and appends a fresh KorValue_c copied from the current state. Every loaded node pays for that copy even when nothing changes it afterwards. I want TakeSnapshot to record only that a copy is owed, with a mutable m_snapshotOwed flag. The real copy then happens in a new SettleSnapshot const method at the last moment when the current state still equals the snapshotted state. That moment is either just before the value changes or when someone inspects the snapshots.

The hard part is finding every place a KorValue_c mutates. Comparing states later would not work, so I add a protected virtual BeforeChange() const hook on KorValue_c that does nothing by default, and KorHistoryValue_c overrides it to call SettleSnapshot. The hook must fire before any field is touched. That covers InvalidateAll, ResetToEmpty, SetFromText before m_string.Set, SetPrecision, SetSigned, SetWholeNumberRule, and the target side of KorValue_c::CopyInto. It also covers the sneaky one: ToInteger on text such as "Yes" rewrites m_integer and reclassifies m_type to KOR_TYPE_BOOLEAN from inside a const method. That is why the hook and SettleSnapshot are const and the snapshot members are mutable. Setters such as SetInteger and SetDecimal probably go through InvalidateAll or ClearTo/ResetToEmpty, but they still need a look, and the test exercises them anyway.

SettleSnapshot itself calls KorValue_c::CopyInto on a fresh copy. Because the copy is a plain KorValue_c, its BeforeChange does nothing, so there is no recursion. I clear the flag before doing the work in any case. The copy cannot report failure anymore, so a failed CopyInto just skips the append. TakeSnapshot now always returns KOR_OK once the limit is non-zero.

There are a few edge cases. A second TakeSnapshot with a copy already owed must settle the first one before owing another, so two snapshots of an unchanged state stay as two entries. With m_limit == 0 the owed flag has to be cleared along with the list. SetHistoryLimit must settle first, so the pending copy is trimmed under the old rules and not lost or mis-trimmed. KorHistoryValue_c::CopyInto must settle on the source before copying m_snapshots. Otherwise the clone would miss the owed copy. The target's KorValue_c::CopyInto then calls its own BeforeChange, which settles anything the target owed.

The accessors Snapshots(), both const and non-const, and SnapshotCount() settle before answering, so an observer never sees the lazy state. I also document the laziness on the class. I considered hooking each public setter individually. The virtual hook in the base is cleaner, because new mutators only need one line and non-history values pay just an empty virtual call.

The test should run a table of mutations: text, integer, decimal, bytes, ClearTo, precision, signedness, CopyInto from another value, and ToInteger on "Yes". For each one it checks that exactly one snapshot exists and that it still holds a string type, text "Yes", precision 2 and signed true. A second test should check that two TakeSnapshot calls on an unchanged value produce "same,same,".